Expression field lists describe each field with their own field-type enum (ftInteger, ftFMTBcd, ftCurrency and so on) plus a declared size. The storage engine already has its own type set, and rows already hand over values tagged with engine codes and real byte sizes. So every field is described twice, in two vocabularies that have to be kept in step. The wanted outcome is that field lists and row values speak the engine's type vocabulary, engine::DSType and its blank markers, directly, with no declared size. The compiled filters and evaluation results must stay the same.

Right now this test's Fields() builds an ExprFieldList from ExprFieldType entries. Each one carries a name, field number, an ft* type, a size (4, 15, 20, 2, 8, 0…) and a flag. FixedRow::Field returns ExprFieldValue entries marked ExprBlank::kValue, with a small numeric code, a pointer and a byte count. The decoder switches over engine::DSType and rejects a value whose byte count does not match the stored type by returning kOpaque. Those row codes are probably engine type codes already. That means the declared sizes in the field list add nothing: the value's size arrives with the value and is checked there.

So the field descriptor should take an engine::DSType and drop the size column. The blank marker should come from engine::DSBlank. I could keep ExprFieldType and add a translation table. That would keep two enums alive and need a mapping that someone must maintain, so I am not doing it. The function table already has to state its result type, and it should use engine::DSType as well (kText, kInteger, kDate, kTime). Then the parser and evaluator share one vocabulary.

The mapping is not one-to-one, and I need to watch that. ftFMTBcd and ftBCD both become kBcd. ftString becomes kText. ftBoolean becomes kLogical. ftMemo becomes kMemo. ftCurrency has no engine counterpart, so it becomes kFloat. Row value 8 is already an 8-byte double, so decoding is unaffected, but any parser logic that treated currency specially needs a look. String widths like 20, 300 or 23 disappear. Text length now comes only from the value's byte count and the terminating zero the decoder looks for, so a missing zero still has to be handled there. The CALC field keeps its false flag, and BLOB becomes kBlob.

Beyond this file, the ExprFieldList element type and the parser that reads it have to change. So do the shared adjustment-field helper, the benchmark row view, and the cursor test that compiles filters. The function-info header should include the engine type header instead of the old field header. I am also tidying Decode so that every fixed-size case except kLogical shares one size-checked loader.

The tests should show that the same filter text compiles to the same results against FixedRow, including the all-nulls path that returns empty values. They should show that the former currency field still compares as a float and that both BCD flavours behave identically. A value whose size does not match its engine type should still decode as opaque.